The login relay has three problems. First, when a plain, unencrypted client sends its login in two reads, the relay sometimes reports that the client encrypts its connection. Second, when the shard redirects the client to an address that is the relay itself, the client goes round in a loop for ever. Third, when a server packet held for redirect inspection never completes, the client waits on it indefinitely. If the server closes partway through a packet, the held bytes are lost.

Wanted: correct encryption reports, a refused and explained self-redirect, and held bytes that are always delivered promptly.

Today `LoginSession::Begin` passes the opening bytes to `FromClient`. `FromClient` feeds them to `m_opening` whenever the opening is not yet `Done()`, then forwards them with `ToServer`. The opening object has already read those same bytes before the session exists. If the login arrived whole, the opening is done and nothing is fed again. If it arrived over two reads, the first chunk is fed a second time. The opening then sees a repeated prefix, decides the stream is not plain, and the encryption warning fires for a client that does not encrypt at all.

The fix for `Begin` is to stop re-feeding. It should only check whether the opening has already concluded "encrypted", forward the bytes, and settle. To keep the warning in one place, I move the `m_toldEncrypted` check and message into a small helper. Both `Begin` and the not-yet-done branch of `FromClient` call it. The text and the once-only guard stay as they are. The game session has the same double-feed, so on that side I hold the opening bytes until the opening decides, rather than feeding them again.

For redirects, `FromServer` records each redirect the rewriter finds through `m_host.RememberRedirect`. When the shard names the relay's own address, the client comes back to us and is sent round again. I ask the host whether the address is the relay itself; if it is, I say so and skip remembering it. The host needs that check, and I also use it at startup to refuse a shard address that is the relay.

The remaining problem is the bytes the rewriter holds back while a packet is incomplete. If the packet is mis-sized or the stream stops, those bytes sit there for good. I stamp `m_serverBytesAt` on every server read. In an overridden `Tick`, if the rewriter has not faulted, still has pending bytes, and no server bytes have come for `kHoldBound`, I give up rewriting. The log message calls this "a second". On the server closing, I do the same in `ServerEnded`. Giving up clears `m_out`, asks the rewriter to surrender what it holds, and sends that on to the client. It reports once through `m_toldFault`, which `FromServer` also checks when the rewriter faults by itself.

The rewriter needs the supporting calls: give up and emit held bytes, report pending bytes, and report whether it has faulted. I need to check whether those exist. After a give-up inside `Tick`, I call `Settle()` so the flushed bytes go out. Tests should cover these cases:
- a plain login split over two reads raises no encryption warning;
- an encrypted opening is still reported exactly once;
- a redirect to the relay's own address is refused with a message and is not remembered;
- a truncated server packet reaches the client after the hold bound;
- a server close with pending bytes delivers them rather than dropping them.